GetDIBColorTable on a device context needs to give back the colour table of the palette bitmap selected into it, starting at any entry the caller asks for. The GIF colour map needs this to take its colours from a bitmap through a device context. The call should return how many entries it filled, and those entries should be the bitmap's palette. It should return 0 when the start is past the end of the table, when the bitmap is true-colour, and when the context holds only its stock bitmap.

The GIF colour map is about to gain an import from a device context. It will read the table of whatever bitmap is selected there and turn blue-green-red into red-green-blue. That only works if GetDIBColorTable in the platform layer answers correctly for the bitmaps our code makes. I still need to look at what it does today with a TBitmap whose palette was set through SetPalette. It probably answers nothing useful, or ignores the start index. I would rather fix this at the device-context level, reading the selected bitmap's palette, than let the GIF code reach into TBitmap. Then any caller of the Windows-shaped call gets the same answer.

The bounds need care. The table's length comes from the bitmap, not from the caller. A start of 250 with a request for 16 against a 256-entry palette has to fill 6 entries and return 6. A start of 256 must return 0 and copy nothing. A pf24bit bitmap has no table, and neither does the stock bitmap of a fresh CreateCompatibleDC(nullptr), so both return 0. The test deletes the HPALETTE right after SetPalette, so the bitmap must keep its own copy of the entries, and the lookup must not depend on the palette handle staying alive. Each entry goes into rgbRed, rgbGreen and rgbBlue, with rgbReserved left at zero.

The test should build a 256-entry palette whose entries all differ in red and in green: red i, green 255 − i, blue i / 3. That way an off-by-start or swapped channel shows up. It reads from 250 and checks the count of 6 and each of the six entries. It then checks the three zero cases: start past the end, true-colour, and an empty context. The GIF side gets its own test, importing from DIB sections of 1, 4, 8 and 24 bits.